When a download run is aborted during a later piece, the pieces already saved stay on disk. Nothing confirms that they also stay counted: bytes done on the download, the progress shared-memory block, the stored percentage on the record, and the progress messages posted to the window. Reported progress must match what was actually kept, so that a resumed or inspected download is not misreported.

The existing test AnAbortInALaterPieceEndsTheRunAndKeepsThePiecesBefore aborts while the third piece of the main image comes. It only checks the files: the first two pieces match their bodies and the third piece's file does not exist. The pieces share one client and session, and it seems a piece is counted only while the next one comes. So the counting of the last finished piece could be lost on an abort, and no test would catch that. I want the test to pin down that the kept bytes are counted and recorded. Probably the download code needs a look to make sure a finished piece is booked before the abort path returns.

The kept amount is the nested image's pieces, which come first (sub_image.PiecesSize()), plus the sizes of the first two main pieces. I expect download.GetBytesDone() and the Done() of the kMapProgressDownload block to equal that amount. The record's Progress() from ManageRecord should be kept * 100 / total, where total is the main and sub image PiecesSize summed, using integer division. After Drain(), the window should have one kMsgMapProgress per piece request except the aborted one, which is PieceRequests().size() - 1. That count ties the messages to completed pieces rather than to started ones.